When a data file fails to read during model initialisation, the parameter set is resized to the new model's size and the existing parameter values, steps and descriptions are wiped. A fatal data error also ends the program. Instead, a failed read, fatal or not, should leave the previous parameter set untouched (a fit's estimates survive) and return the user to the initialisation window.

Right now Setup_Data sets NPar from par::Count(m.NCov) straight after Read_Window. It then re-dimensions P, ParDescription and ParStep before Read_Data_File runs. So a missing or malformed file still leaves NPar and those arrays resized and blank. A DataReadFatal propagates out and ends the program. I want to compute the new count into a local newNPar and only commit it to NPar, with the ReDims, after the data are in. That happens just before Define_Parameters. BestParams can still be sized early because it holds no user values. I'll catch DataReadFatal around Read_Data_File, mark DataReadOK false, reshow the data windows and return. Its message has already been shown.

In the SetupTest FileNameParts test, the loop checking that every ParDescription is empty no longer describes the behaviour. It should instead assert that NPar equals its value from before the failed read. The old initialise tests for "failed read still initialises" and "fatal error ends the program" go away. A case table of fatal, missing, empty and garbage files should check that the values, steps and descriptions persist after a good read.